Patterns written by cairo's SVG output don't show. Cairo wraps each tile's content in an alpha mask, and everything inside that mask goes through a filter that only turns it white while keeping its alpha. We never draw filters, so we read the mask by luminance. Its content is usually black, so the mask hides everything and the pattern comes out empty. Patterns also ignore their patternTransform, so rotated, skewed or moved tiles come out unturned. Both should render the way another SVG reader draws them.

Today a mask's type comes only from its mask-type attribute. parseElementForCommonAttributes sets maskTypeAlpha when the trimmed value is "alpha", and otherwise the mask is read by luminance. Filters are never drawn. The ElementIndex also registers an id only for elements whose typeOf is not kUnknown, so a filter element cannot even be found through elementForID. Cairo's mask content carries filter="url(#…)" pointing at an feColorMatrix that whitens it. Because we drop that filter, black content stays black, and under luminance the mask is fully transparent.

Implementing filters is too much for this. What I can do is recognise cairo's one exact filter. A colour matrix that sets red, green and blue to 1 and keeps alpha gives content whose luminance equals its alpha. A luminance mask over whitened content is therefore the same as an alpha mask over the original content. So when every element child of a mask goes through such a filter, I can just mark the mask as alpha. No drawing code needs to change.

To do that, filter elements have to enter the id index even though their type is unknown. I'll extend the condition to include localName "filter". The index feeds elementForID, so the lookup also needs a look to make sure nothing that walks the index assumes every entry is drawable. A new private member, masksThroughWhiteningFilters, walks the mask's element children. It resolves each child's filter through ODSVGUtils::defURL and elementForID, and returns false the moment one child lacks a whitening filter. It returns true only if at least one child was seen, so an empty mask stays luminance. In parseBaseBlock, for kMask, I apply this only when maskTypeAlpha is still false, so an explicit mask-type="alpha" is never touched.

The filter check itself has to stay strict. The filter must contain exactly one element child, an feColorMatrix. Its type must be empty or "matrix", and its in must be empty or "SourceGraphic". Its values must parse with strtod to exactly the 20 numbers 0 0 0 0 1, 0 0 0 0 1, 0 0 0 0 1, 0 0 0 1 0. Separators can be spaces, commas, tabs and newlines, and nothing may follow except separators. A blur, a different input such as SourceAlpha, or a colour-preserving matrix should all leave the mask on luminance, because for those the alpha reading would be wrong. That needs <cstdlib>.

The pattern transform is the other part. parseElementForCommonAttributes already folds "transform" and "gradientTransform" into the node's transforms, so adding "patternTransform" to that list gets it parsed. The pattern layer then needs a patternTransform and a tileTransform that places the tile at tileOrigin and applies the pattern transform in user space, which is the layer's space moved by the object box's corner. The drawing side must honour those on bitmaps and on the page. That work is elsewhere.

Tests: a parser table that checks maskTypeAlpha for cairo's exact filter. It should cover commas with no type attribute and two filtered children as true. It should cover an unfiltered sibling, an identity matrix, a matrix that is too short or too long, a second primitive, in="SourceAlpha", a missing filter, an id naming a gradient, and an empty mask as false. Rendering tests should compare against rsvg-convert for patterns that are turned, turned about a point and scaled, skewed and moved, stroked, and written as cairo writes them.